Robot decisions run slowly when a game makes a fresh rules object for every deal. Each new object allocates its own look-ahead memo, candidate tables, answer table and search records on first use, and pays to fault that memory in. New objects should reuse the working memory earlier ones left behind, so per-deal decisions stay fast.

Today each CDouDiZhuGameLogic owns its working memory. BeginDecision makes a LookAheadMemo on the first decision, Scratch and RobotTable allocate their tables lazily, and PushEmptySearchState creates SearchState records with make_unique when the pool is empty. A game that builds a fresh object per deal repeats all of that on the first decisions of every deal. The new whole-deal benchmark, which counts page faults, is meant to show this cost. Pooling per object cannot help, because the objects themselves are short-lived. So I am moving the memo, the robot tables and the answer table into a workspace taken from a thread-local pool of spares on first use and returned by the destructor. m_ActiveMemo then points into that workspace, and BeginDecision, Scratch and RobotTable move next to the workspace code.

For the records, PushEmptySearchState, once its own pool is empty, takes a spare from the workspace through TakeSpareSearchState. Such a record was used by another object, so the existing reset of handCount, handCards and the typeResults counts has to apply to it as well as to a new one. While I am in this function, I am changing the pool to pop from the back, which avoids shifting the vector on every erase from the front. The destructor hands both record lists to GiveBackSearchStates, which keeps only what one search can use and frees the rest. A copy starts without a workspace. Spares() returns null while the thread ends, and the return path needs to handle that. Tests should check that a reused workspace gives the same decisions as a fresh one, that copies do not share a workspace, and that records taken from a spare start empty.